In the well properties sheet, the one-letter fields of an NTS location (area, block, quarter unit) silently ignore a paste that is longer than one character. Select the field, paste "Cardium", and the field stays as it was. The user expects the paste to keep its first letter, here "C", and expects that letter to be saved.

A second problem is with the NS and EW corner offsets. A value too big for single precision, such as 1e39, is refused with an odd range message quoting about ±3.4e38. Refusing it as "Enter a number." would match every other field that has no range. "nan" has to be refused too.

Today the one-character limit comes from the DDX load path. DDV_MaxChars calls SetMaxLength on the edit, and the user ID and password fields of the connect dialog do the same directly. On GTK, wx applies that limit by refusing an insertion that does not fit as a whole. A paste over a selected one-letter field is a single insert of the whole clipboard text, so nothing goes in. I want a single helper, LimitEditChars, that both places call. On GTK it hooks "insert-text" on the entry and re-inserts only as many characters as fit, counting in UTF-8 characters, not bytes. It beeps when no room is left. The handler has to block itself during the re-insert so it is not called again. It also has to drop any earlier copy before connecting, because the fields can be loaded more than once and handlers would otherwise pile up. Other toolkits fall back to SetMaxLength.

For the corners, the code uses DDV_MinMaxFloat with -FLT_MAX and FLT_MAX, and that produces the odd range message. These fields have no real range, only a storage limit. A dedicated DDV_SingleNumber can accept any finite value whose magnitude is at most float max, and refuse everything else with the normal parse message. It must still mark the number as checked, the way the other DDV calls do. With this in place the cfloat include is no longer needed.

The tests should pin down a few things. Pasting via SelectAll plus WriteText, which inserts the same way typed text does, should leave "C", "B" and "D" in the three fields. Pressing OK should still succeed, and those three letters should be stored in the AREA, BLOCK and QRT_UNIT columns. In the range cases, 1e39 and nan should be refused with "Enter a number.", and -3e38 should be accepted.